When the WebSocket server stops, its listening sockets stay open until the server thread has been joined or detached, which can take up to the stop wait. A client connecting in that window lands in the backlog and then gets reset. Such clients should be refused at once instead.

Today stop() clears state.running and sets activeRun to 0 under the lock. It then releases the lock and waits on thread_.joinFor(kThreadStopWaitMs), detaching the thread if that wait runs out. Only after that does it close listenSocketV4 and listenSocketV6. So for the whole wait the listeners still accept connections into the backlog. Those connections are never served and are reset when the sockets finally close. I want to close the listeners inside the locked block right after the run is marked over, so the kernel refuses new connections at once.

The risk is that a thread still running, or one that gets detached, accepts on a closed descriptor number that the system has already handed to another socket. That holds only if the thread accepts under state.lock and checks its run first. I need to confirm the accept path really does both. The comment should say so, replacing the old one about closing only once no thread can use the sockets. A test should check that a connect attempt made while stop() is still waiting on a slow callback is refused, not accepted and then reset.